The list of device results in a fleet run, their words, and which ones count as failed are each kept by hand in the job code. A text table has to follow the enum's order, and success is a separate hard-coded list. I want one shared definition, so the fleet summary and the rest of the program agree on both.

Today `fleetResultText` indexes a static array of 11 strings that must stay in the same order as `FleetResult`. `DeviceOutcome::succeeded` keeps its own idea of success: `Updated`, but only when the check after it found `Verified` (or there was no check), plus `Unchanged` and `WouldUpdate`. When a result is added, the enum, the array and `succeeded` all have to change together, and nothing warns if one is missed. I am moving `FleetResult` into the shared outcomes header, which this job header now includes. There each result gets its word and whether it is a failure. `fleetResultText` stays declared for its callers but only forwards to the shared text, and the `<array>` include goes.

For `succeeded`, an `Updated` that has a check is judged by the check's outcome through the failure test. Any other result, including an unchecked `Updated`, is judged by whether the result itself is a failure. That keeps "updated but not verified is no success" without a list here. I still need to check that the shared table marks results like `Loaded` and `Mismatch` the way the old code treated them. Tests should pin every result's word, and `succeeded` for a verified update, an update whose check mismatched or got no answer, `Unchanged`, `WouldUpdate`, and a failing result.